The ovractl help footer hand-lists the library's exit codes, and the list has drifted. It omits 138 ("no format observer"), which the tool's own code-to-text lookup knows, and its short labels differ from that lookup's wording. The help should always list every library result code with the same text the tool prints elsewhere.

Today main() builds the footer from one fixed string naming 1, 102, 104, 105, 116, 120, 121, 122, 127 and 136 with terse labels. LibraryCodeText in ovractl keeps a separate switch that also covers 138. The library sources each define their own constants (kNotFound = 121, kSystemFailed = 105, kNoSmart-style values), so nothing ties the numbers to the help text. I am moving the codes and their descriptions into one table, Ovra::result::kCodeTexts in src/ResultCodes.h. The library constants, LibraryCodeText and this footer all read from it. That beats patching the literal again, because any code added later shows up in both places at once.

I build the footer with a loop that writes one indented line per entry, code then text. I skip entries whose code is 0, since success is already stated at the front. The tool's own codes (64, 65, 66, 75) and the demo note stay as fixed text after the loop. entry.text has to work with std::string concatenation, which a const char* does. A test should check that the help output names every nonzero code in the table, 138 included, with text equal to what LibraryCodeText returns.